Checking a path or URL that the page passes to the host is written twice: once in the core text-file read, which gives clear failure texts, and once in the GTK facilities, which only know "must be a file name" or "must be a text". The two checks should be one, so that every call that hands page text to the system rejects the same input and explains why in the same words.

Right now read_text_file checks for itself that args is a plain object and that "path" is a text without NUL and valid UTF-8. It answers with "the argument \"path\" must be a text" or "...is not a file name" through a local failure helper. The GTK file has its own system_text, which returns an optional, so reveal and opener.open_url lose the reason and report vaguer texts of their own. I am moving the check into one shared core function that returns Expected<std::string, std::string>, where the error is the text the page receives. I prefer that to an optional because callers can pass the error on unchanged. I am also moving call_failure into call_route so the core and GTK code build failures the same way, which lets the local failure helper and the utf8 include go.

reveal still treats an empty path as a failure of its own and needs the "not a file name" text for that case. A test should pin down the failure texts for a missing "path", a non-text value, an embedded NUL and a lone surrogate. Each should match across the three calls. The shared function probably keeps read_text_file's plain-object check, which the GTK helper did not make, so that needs a look.